The player gains a storyboard panel beside the grid, toggled with B from the Window menu, and Backspace widens its timeline back. The keyboard shortcuts list doesn't mention either key yet. Users reading the list would never find them, so both need to be listed with short descriptions.

The file holds a constexpr table, kMeanings, that pairs key chords with one-line descriptions. It probably backs the shortcuts window that F1 or ? opens. It already covers camera events and motion search, for example Shift+M and Ctrl+Shift+Left/Right. The dialog now binds B through the "Show storyboard" toggle. It also builds a StoryboardController, which probably handles Backspace to widen its zoomed timeline. Neither key has an entry in the table, so the help is incomplete.

I'll add two rows next to the motion-search entries, since those are also per-view tools. The first is Key_B, "Show or hide the storyboard". The second is Key_Backspace, phrased with a "Storyboard:" prefix so it reads as scoped to that panel the way "Search motion:" does. I still need to check two things: that Backspace is really bound inside StoryboardController, and that neither key collides with an existing binding. A test should check that the shortcuts window lists both keys with these exact texts.